The desktop platform reports only the bare IPv4 addresses of the PC. That is not enough to work out which local address faces a given device or network. Callers need each address together with its subnet mask. They also need the address the system would actually use as the source when reaching a specific destination, so the right interface can be picked on multi-homed machines.

Today DesktopPlatform overrides pcAddresses, which returns the IPv4 addresses of up interfaces in system order, with loopback moved last. Position 0 is therefore a real address, but there is no mask, so a caller can't tell which subnet a device belongs to. The ordering heuristic also guesses wrong when several adapters are up. I'll add two Platform overrides. pcAdapters returns the same addresses with their masks, in plain system order. sourceAddressFor asks the routing table for the source address toward a destination by connecting a datagram socket. The connect sends nothing, so it has no side effects. It returns an optional, because there may be no route or the socket call may fail.

The test double gets matching fields: an adapters list, a canned source, and routesAsked, which records every destination queried. Tests should check that the consuming code queries the expected destination, and that it falls back sensibly when the source is empty. The Platform base class probably needs the PcAdapter type and both virtuals, which still needs a look.